On Linux/X11, a control that calls ShowTextEntry, such as the preset menu's right-click naming prompt, gives the user nowhere usable to type. Either no entry field appears inside the plugin window, or keystrokes never reach it. The field should draw inside the editor at the control's rectangle, accept ordinary editing keys (End, Home, Backspace, Delete, printable characters), and on Return close and pass the edited text back through TextEntered.

The X11 editor-services tests already drive the plugin window through the parent's Click, Move and Key helpers and inspect what was drawn through g->Drawn(), as the tooltip test does. They do not yet cover text entry, and the X11 path probably lacks a working in-window entry field. My plan is to give the graphics backend an entry that opens on ShowTextEntry with the control's rect and initial string. It paints itself in the window, receives key events while open, applies cursor movement and deletion, and on Return closes and calls TextEntered on the owning control. I keep it inside the plugin window rather than opening a separate top-level window, because under a host the parent owns focus and placement. Drawing in place is also what Capture can verify.

The test should pin down three things. First, after a click on the control, Drawn().Entry().IsOpen() is true. Second, more than half the captured pixels in the field's rect are white, showing the field is really painted there. Third, a key sequence that edits from both ends produces exactly one answer. Starting from "Kick", End then Backspace gives "Kic", then "a", space and "2" give "Kica 2". Home then Delete removes the leading K, leaving "ica 2". After Return the entry must be closed and TextEntered called once with that text. Other parts probably need work too: the Entry() accessor on the drawn state and key routing in the event loop still need a look.